The helpers the extended-attribute tests rely on can only be used by this one test file today. They read every attribute of a file apart from the SELinux label, set one attribute, build access ACLs in the kernel's attribute form with two sample ACLs, and skip when the file system holds no user attributes or ACLs. Other tests that need to set or compare attributes and ACLs would have to copy them. I want them shared by all tests, with the same skip behaviour, and the platform attribute tests working exactly as they do now.

Right now everything sits in this file's anonymous namespace. `attributesOf` walks `flistxattr` output and leaves out "security.selinux". `aclValue` packs a version word of 2 and then tag, permission and id entries. `daemonMayWrite` and `othersMayRead` are file-level `const std::string` values built from it. `set` wraps `fsetxattr`. `SetUp` probes the file system by writing "user.probe" and an access ACL on `m_from`, skips with the directory path and `strerror(errno)` if either fails, and then removes both. None of this can be reached from another test file, which is the whole problem.

I will move these helpers into a shared test header and source in a `cindral::test` namespace and pull it in with a using-directive, the same way the file already does for `cindral::platform`. `createFile` stays here. It is specific to these tests, because it removes the path and opens with `O_EXCL` so that a truncated file cannot bring old attributes with it.

The two sample ACLs cannot stay as namespace-scope strings once they are shared. Defined in a header, each translation unit would get its own copy. Declared extern, another test's static initializer could read them before they are built. Making them functions that return the value avoids both problems. Every use then takes parentheses, including the `c.acl ? daemonMayWrite() : std::string("blue")` choice and the case tables. The comment explaining why `daemonMayWrite` matters should move with it: its mode reads 0660, so the bits alone would give the group write access. `set` is too plain a name for a shared namespace that tests pull in with a using-directive. It could easily collide with something else, so it becomes `setAttribute`.

The probe in `SetUp` should become a shared function that takes the directory and returns the reason it cannot run, or an empty string when attributes and ACLs work. This file then only calls `GTEST_SKIP() << why`. The returned reason still has to include the path and the errno text, because that is what tells someone why a run skipped. The probe now works from the directory, not from `m_from`, so it probably creates and removes its own scratch file there. It has to leave no probe attribute or ACL behind on anything the tests later compare, or the "nothing" case would see an extra attribute. I'll need to check that it reads errno before any cleanup call can overwrite it.

The move must not change behaviour. `attributesOf` still skips the SELinux label and still trims each value to the size `fgetxattr` returns, treating a negative size as zero. The ACL byte layout has to stay exactly the same, because the cases compare raw attribute values against what `copyAttributes` writes. The ramfs test still expects `setAttribute` to fail on ramfs and still needs the ACL set on `m_from` to work. The new source file also has to be added to whatever build target compiles the tests. That still needs a look.

For testing, this file's existing cases already pin down the behaviour. Every case sets its attributes through the shared helpers and asserts `attributesOf(from)` equals the attributes it set. So any change in `aclValue` encoding, in the selinux filter or in value sizing shows up right away. The skip path is only reached on a file system that refuses attributes or ACLs. I should make sure that path still gives a clear message and not a failed assertion.